The config tool has to cope with settings records that are damaged or are not settings records at all. Nothing tests this today. Examples are truncated files, random bytes, or a default record whose header fields hold odd values. For any such input, `show` (with and without `--json`) must succeed, and its JSON output must always be valid. `check` and `set` must exit with a defined status from 0 to 2. A `set` that fails must leave the file exactly as it was. Users and scripts rely on that predictable behaviour.

The existing ConfigTest cases cover well-formed records and unreadable files. Those must make `check` exit 2. No test feeds the commands arbitrary bytes. Each command has to keep to its documented status range, and `show` has to answer no matter how broken the input is. I also want the behaviour to be deterministic, so I'll use a small inline linear congruential generator with a fixed seed. A random library would add nondeterminism and make failures hard to reproduce.

There are two kinds of input. The first is plain random bytes at sizes 0, 43, 1460 and 3000, which covers empty, short and longer-than-default files. The second is the default record from DefaultBytes with six random byte overwrites. On top of that, one header field gets a value that is probably out of range: either 2 or 0x7FFFFFFF. That value goes at offset 0, 52, 624 or 1348, plus 40 on even rounds. I believe those offsets are where headers start and where a type or max field sits. I should check this against the record layout so the test really hits those fields and doesn't just land on random bytes. Random bytes mostly get rejected early. Plausible records with one bad field are what reach the deeper parsing paths.

For each file the test asserts the following. `show --json` exits 0, and json::accept accepts its output. Plain `show` exits 0. `check` and `set maxPredict=1` exit in the range 0 to 2. When `set` exits non-zero, ReadHostFile returns the original bytes unchanged. A successful `set` may legitimately rewrite the file, so the test doesn't constrain it. The days import test gets the same kind of random-bytes case. If any assertion fails, the config code needs a fix, most likely bounds checks when it reads header fields.